Creating a child of a suspended machine has no test coverage. There is also no simple way to give the test parent a suspended state. Tests need to build a parent whose configuration marks it suspended and whose state files sit beside it. That way the copying, undo and conflict paths for those files can be checked.

The creation code copies the parent's suspend file, memory file and snapshot list. It also now reorders its checks, running the target check before the configuration check, and it flushes the copied files. Undo now also removes the tree item and the appended child. None of this can be exercised yet, because the test fixture only writes disks and the parent's vmx. I want a fixture helper that writes base.vmss through the suspend-file builder, carrying an embedded configuration text with a chosen block size (4096 by default). It should also write a 3 MiB base.vmem with a sparse byte pattern so copies can be compared, and a minimal base.vmsd. A constant holds the checkpoint.vmState line, so each test can splice it into the vmx it passes to LoadParent and make "base" suspended.

Keeping the block size as a parameter lets tests cover differently sized embedded blocks. Tests should pin down several things. The memory file and the snapshot list are copied byte for byte. A conflicting state-file target is reported as the file it would replace. A failure after the child is appended leaves no tree item, no extra child and no leftover files.